The antenna test file has a test of its own, CalibrationIsComputedInDoublePrecision, that only checks a single constant two ways. This clutters the suite. The separate test should go. The calibration value, and the fact that it is computed in double precision, should still be recorded where the init test checks configuration and calibration.

Right now CalibrationIsComputedInDoublePrecision asserts that antenna_calibration_value() equals 13438 and again that it equals 0x347E. That is the same number written in decimal and in hex, so the second assertion adds no new coverage. InitWritesConfigurationAndCalibration already drives antenna_monitor_init(), which probably writes that calibration word. It is the natural place to keep the expected value. Across the project the test suites are being tightened: loops over tables of cases, and a shared capture_stdout helper in place of per-fixture copies.

I will drop the standalone test. Above the init test I will put a comment giving configuration 0x4527 and calibration 13438 (0x347E), computed in double precision. That keeps the rationale without a redundant assertion. One thing still needs a look: whether the init test really checks the written calibration bytes against 0x347E. If it does not, the value would lose its only direct check. The remaining conversion tests stay as they are.